The test that checks a line longer than one block is written only after everything before it never verifies where the output limit actually lands. It could pass even if the limit hits somewhere else. It should confirm that the limit falls inside the long line's folder entry, not before it.

The test expects the run to exit with status 2. It checks that the leaf under the long folder name is still present, reads the log, and checks that unrecorded deleted bytes stay within kOneBlock. None of this proves the scenario it names actually happened. If the write limit cut the log at some earlier point, the assertions could still hold, and the test would pass without exercising the long line at all.

I want to read the log once into a local and check it at `offset`, which is computed earlier in the test. First I assert that the log is longer than offset + 9, so the comparison never reads past the end. Then I expect the nine bytes starting at `offset` to be "Folder : ". That pins the cut-off to the long line's own folder record. Reusing the same string for DeletedPaths avoids reading the log twice.